When the analyzer simulator is given a link name, it deletes whatever already sits at that path before making the symlink to its terminal. A real file, such as a setup file named by mistake, is destroyed. Only an existing symlink should be replaced. Any other file should be kept, with an error reported.

Right now main() calls std::filesystem::remove(link, ec) without any check, then create_symlink, and prints a message only when ec is set. A mistyped or reused name therefore wipes an ordinary file. There is a second problem: at the end of the run the link path probably gets removed, so even after a failure we would go back and delete a file that never belonged to us. I want the check on the PtyAnalyzer side, as a const linkTerminal(link, error) that uses symlink_status. It refuses anything that exists but is not a symlink, removes a stale symlink, and then creates the new one. main can then just print the message and clear link so that cleanup leaves the path alone.

The cases a test should cover are these. A regular file must be refused, must stay a non-symlink, and must keep its content. A fresh name must come out pointing at pty.path(). A dangling link left by an earlier run must be replaced. The header needs the declaration, and the implementation needs <filesystem>.